When a client closes a multi-view, the objects the server made for it stay live. This covers the multi-view and every relation view opened on the same model, and they pile up for the rest of the session. Closing a multi-view should free all of them at once. Tests also need a way to count the live objects left for one session.

Today MiddlewareServer keeps every object in objects_ under mu_ and only hands them out through addObject, object and objectCount. Nothing lets the server drop a set of ids together, so once a multi-view and its relation views are added, nothing frees them short of a delete of each one or the whole session ending. I want the object scope to remember which ids belong to one model. Closing the multi-view can then hand the server the whole list. The server side is a dropObjects that erases each id it finds and quietly skips any that are already gone. A delete that raced ahead, or a repeated close, should not throw. The held objects may close databases when they die, so I move their shared_ptrs into a local vector under the lock and let them be destroyed after the lock is released. Freeing them while holding mu_ could deadlock or run slowly.

For tests I add an overload of objectCount that takes a session id. It counts the objects whose session matches, under the same lock. A test should open a multi-view with a couple of relation views and close it. It should then check that objectCount for that session drops back to what it was before the open. Unknown ids must not fail.